The scenario runner can only find items in the channel setup list by what is drawn. It cannot tell which table row a list position is, because hidden rows shift the positions. The first item's "MODE: " label is also fixed inside the drawing code. Scenarios should name channel setup items exactly as the screen shows them.

Today the channel setup list starts with the mode item. That item is drawn in draw_first_item, with "MODE: " written in as a literal. The remaining items come from walk_items, which numbers shown rows from 1. It skips rows that row_shown rejects, and it clamps sender fields as it goes. So the mapping from list position to SetupRow exists only inside that walk. Copying its rules into the runner would drift. I will give walk_items an optional find index and an out pointer, and add a public lookup beside channel_setup_item_count. Like that function, the lookup walks a copy of the record so the clamping does not write to the live settings.

The label becomes a shared constant, and draw_first_item uses it. The lookup returns nullptr for item 0 because numbering starts at 1. It also returns nullptr past the last shown row, when the mode has no table, or when there is no record. The header comment should say the first item can stand for the oil gauge switch on channels 1 and 2. The menu and misc tables and displayed_channel_count probably need exposing in the same way. A test should check that each position's row matches the drawn text, including after a hidden row.